The size of an EEPROM answer header (function codes 100 and 101) is spelled out separately in several places: as a hard-coded 5 in the parameter transfer code and its fuzz test, and computed another way when the expected answer length is worked out. These can drift apart silently. There should be one shared definition for all of them, so that a change in one place cannot leave the others wrong.

Right now ExpectedAnswer computes the write-EEPROM answer length as header (address plus function code, so 2) plus kEchoedEepromFields plus the count byte data[2] plus kCrcSize. Elsewhere, the parameter transfer code and a fuzz test each declare their own header constant of 5 and a CRC size of 2, with a comment listing address, function, start address (2) and byte count. Nothing ties these three definitions together.

I'll put a single kEepromAnswerHeader = 5 next to kExceptionAnswerSize in the expected-answer header and have both other sites use it, along with modbus::kCrcSize. In ExpectedAnswer I use the new constant for the length. I also add a static_assert that it equals 2 plus kEchoedEepromFields, so it can't drift from the echoed fields. I'm keeping kEchoedEepromFields because the echo still needs it. The resulting length should stay the same, assuming kEchoedEepromFields is 3. The static_assert settles that at compile time. The existing tests of answer lengths for function 100/101 should still pass without being changed.